When a window lets its surface go because it stays unchanged, the X11 backend still keeps the freed shared-memory segment attached to the server for a while, in case the next surface can reuse it. An idle window should hand that memory back at once. Tests also need a way to see how many segments are attached.

Today, freeing surface memory on X11 keeps the segment attached as a spare for the next surface. The platform layer has no call that releases those spares. When Window::CheckIdleSurface drops the render context's surface with Resize(0, 0) on a finished, opaque frame, the spare segment therefore stays attached even though no new surface is expected soon. I'll add a TrimSurfaceMemory entry point that forwards to the backend. NativeBackend gets an empty default, so backends with no spares are unaffected. X11Backend implements it by taking the spare (TakeSpare(SIZE_MAX)) and passing it to FreeShm, reusing the existing release path instead of writing a second one. CheckIdleSurface calls it right after the resize.

For tests, AttachedSegments reports shm_attached_.size() and takes shm_mutex_, because frees can come from other threads. It is exposed as AttachedSegmentsForTesting, which returns 0 when there is no backend. The test should confirm two things: FreeSurfaceMemory leaves the attached count unchanged, and TrimSurfaceMemory then drops it by exactly one.